When a key press opens or drives the menu strip or an open menu, the game's keyboard can still see that key as held, or pick it up again, after the menu is done with it. A key the menu consumed should stay invisible to the game's keyboard state until it is physically released, so menu navigation does not leak into gameplay input.

Right now PumpSdlEvents polls SDL events and skips any event that UiTakesEvent claims, so the key-down never reaches TranslateEvent. The key itself stays physically down, though. The game's keyboard probably reads live key state somewhere other than the message queue. It then sees the key as pressed once the menu closes, or even while it is still open. Filtering only the event is not enough. The key has to be marked as taken by the UI until it comes back up. So on an SDL_KEYDOWN that the UI takes, I mark the scancode as held for the UI. On every SDL_KEYUP I release that mark before anything else, whether or not the UI takes the key-up.

Releasing on every key-up matters. The key-up often arrives after the menu has closed, and UiTakesEvent would then pass it on. The hold must clear anyway, or the key stays blocked for good. The new UiKeys header has to provide HoldKeyForUi and ReleaseUiKey. The keyboard-state readers still need a look so they honor the hold. A test should pin down three things. A key pressed into the menu reads as up to the game while held. It reads normally again after release. Keys the UI never took are unaffected.